Links that connect to a hidden item clutter the scheme. Such a link should stay out of the normal drawing, while the hidden item still shows as a grey square. It should appear only when the focused item is at its other end, so it stays discoverable.

The painter draws links in two passes. In the first, every link probably gets an ordinary line. In the second, links that touch the selected item get a thick, focus-coloured line. Right now the first pass probably does not check whether either endpoint has Vis cleared, so a link to a hidden item is drawn like any other. I plan to skip such links in pass 1 rather than drop them altogether. Pass 2 should still draw them when they touch the focus, which keeps the link findable without showing it all the time. The hidden item's own grey square has to stay untouched, and the paint code for pass 1 still needs a look to find where to put the check.

A test should hide link->From, render a frame, and check three things. Both sample points along the link stay white, and the hidden item still shows its 0xE0 grey. Then it selects link->To with EditItemSelected and renders again. Now the line pixel must be the pass-2 colour 0x60,0x60,0xF0, with pure blue at the far point. That shows only the thick focus line appears and no pass-1 line sits under it.